When a computer player's plug-in throws during a move, the program shows a generic "error in the library, please tell the author" box and then quits. The whole application is lost over one bad library. Only that game should stop instead, with the position and the person's move kept. The message should name the library, the call it failed in and how it failed, so the user knows what went wrong.

Today TGameController::LibraryFailed shows one fixed Russian message and calls View.RequestTerminate, so any plug-in exception ends the program. The plug-ins are moving into processes of their own, so a failure can now be a throw, a dead process, a missing process, or an end the host ordered itself. The controller can handle each of these without quitting. I want LibraryFailed to find the computer player whose Failure() is set, release the players and hide the busy cursor. Then it passes the library path and the failure to a view method that words the message. For the Ended kind it shows nothing, because the host stopped that process on purpose, for example when a new game was asked for during a call. The headless view has to map each kind to a fault record, with a dead process and a missing process both recorded as a crash.

The test for a throwing plug-in has to change. The message should read "Библиотека Throwing<suffix> аварийно завершилась при вызове ComputerMove (исключение)", still captioned "Ошибка" with the error icon, and it should appear even when message toggles are off. The test should check that Terminating is false and that BoardBlock().GameStopped is true. It should also check that the log still ends with "Throwing EndGame", that the player slot is cleared, and that the history index stays at 1.